The name table's slots are 16 bytes each, because every slot also stores the name's length and up to seven of its characters. With lists of up to 100 000 names, the table should be half that size so it stays in cache, and every name should look up exactly as it does today.

Today each TSlot holds Hash, Index, a one-byte Length and an Inline copy of names up to InlineLength characters. Assign fills Hash, Index and Length, and fills Inline only for names up to InlineLength characters. Holds first checks the hash and length, then compares short names with memcmp against Inline and longer ones through NameOf. Those extra eight bytes double the table. I drop them so a slot is just hash and index. Holds then checks the hash and compares against NameOf in Pool. Names are stored there in list order, and the names one definition uses probably lie close together, so that read should mostly hit cache lines already loaded. Keeping a shorter inline prefix would still make the slot larger than two words. A side benefit is that Length was cast to uint8_t, so a name of 256 or more characters could never match. That bug goes away.

One thing still needs a look. Since empty slots have Hash 0, I have to confirm that callers of Holds rule out Index -1 before NameOf is reached. Tests should cover short and long names, a long name over 255 characters, and duplicates where the earlier index wins. They should also cover colliding hashes with different names, and absent names.